When a hasket traversal hits its minimum a very large number of times, for example when every coefficient is zero, the hit list and the Python lists built from it can grow past the available memory. The process then runs out of memory instead of failing cleanly. The traversal should refuse early with a MemoryError that names the cause.

Today traverse_all walks the 2^n assignments in chunks of 2^18 and calls check_interrupt before each chunk, but nothing limits how big st.hits can get. A degenerate minimum can record a hit for nearly every assignment. Each hit then becomes a vector in minimising_assignments and a list of ints on the Python side. For a large n that total is far more than the memory available.

I plan to check between chunks, with a threshold that starts at 2^16 and is set to twice the hit count each time the hit count passes it. The cost per check is then amortised, and surely_fits keeps the small cases from reading memory at all. I don't want a check on every append, because that runs in the hot traverse loop. The per-hit estimate covers the stored index, the vector of n ints and the Python list, and the MemoryError message should be built only when the memory is actually read. The Python glue should also poll for signals while it builds the hits list.

A test should confirm that all-zero coefficients at a large n raise MemoryError, and that small cases still return every hit.